The SSA commands report too many records. "Reformat Orvel" counts the preamble and heading lines above the data as records. "Combine Locations" reports the groups it wrote and the data rows it read, but gives no "Complete. N records written to …" total, or does not give the right one. These status lines are how users check a run, so each count must be the number of data records only, with headings left out.

Today the reformat step in the SSA code counts every line it writes to the output file. For the small test file it reports "Complete. 9 records written", but only the last two lines of that output are records. Everything above them is preamble and the column heading line. The sample run shows the same fault: 17 lines written, while the records come to 12. The fix is to count only the record rows, and probably the cleanest way is to add to the count where a data row is emitted rather than subtract a fixed number of heading lines, since the preamble length can vary. The CDE-to-Excel row count has the same fault, counting the heading as a data row, and gets the same treatment so both report in the same way.

For Combine, the status should hold a "Complete. N records written to …loc_COMBINED.csv" line fourth from the end, just before the "5 SSA data records read." line. Its N must agree with "2 combined group data records written.", so the headings are not counted. The tests should fix these exact texts: 2 for the reformat test, 2 for combine, and 12 in the sample-command table.